Two places check whether the current work still uses a library template by name: deleting a template and replacing one on import. Each has its own copy of that check. If one copy changes and the other does not, the delete and replace guards can drift apart. The check should live in one place that both guards trust.

TEMPLATE_DELETE loops over state.WorkTemplates by hand. For each entry it compares state.TemplateNames.value(work.template_) with the selected name, and on a match it shows "不能删除正在使用的模板！" and returns. importTemplate runs the same comparison through std::any_of before it refuses to replace a template. The logic is the same in both, but it is written twice. I want one helper, templateInWork, that sits next to TEMPLATE_FIND and is declared in its header with a short comment. Both callers will use it.

I use std::any_of, so <algorithm> moves into the helper's file, and the importer no longer needs it. I should check that nothing else in the importer still relies on that include. TemplateNames.value returns an empty string for an index out of range, so a stale template_ never matches a non-empty name, and that behaviour does not change. A test should cover three cases: deleting a template the work uses is refused with the message, deleting one it does not use reaches the confirm prompt, and import replacement is refused in the same way as before.